New sites now seem to come with a host name and application directory in their site configuration, so the attachments test that expects no URL when no host name is set for the SSL mode may no longer reach that case. The test should still check that failure explicitly.

The test VirtualPathAloneLiesBelowTheInstallationAndGetsTheSiteAd… sets the attachments parameter to empty and expects GetAttachmentUrlAndFolder to return false, because without a host name the URL would point nowhere. It relies on the site configuration having no host entries. Site creation now has kHostName ("localhost") and kApplicationDirectory ("quillon") and a comment saying attachment URLs are built from the host and application directory of the site configuration. So a freshly created site probably already has SECUREHOSTNAME, NONSECUREHOSTNAME and APPLICATIONDIRECTORY filled, and perhaps an SSLMODE. The expectation would then quietly test the wrong thing or fail.

Rather than make creation optional or add a bare-site fixture, I blank the three GLOBAL keys and COMMONPARAMETERS SSLMODE in SiteConfiguration.xml with setConfigValue before the first expectation. This puts the test back in the state it describes. The later steps still set SECUREHOSTNAME themselves, so the positive path keeps building on an explicit configuration. The test pins down that empty host settings give a false result, not a localhost URL.